When a level's scene function never returns, for example a Lua loop that can never end, the game hangs inside load_level. Such a scene should be stopped like any scene that fails: the error should name the script file and line, say that the script ran too long without returning to the game, and name the callback. The script that called load_level should then carry on with its next statement. This matters because one careless level script should not freeze the whole game.

A scene function that fails with a Lua error is already reported at its line, and the loading script continues; the existing test about a script that does not compile checks messages of that kind. An endless loop is different because it never raises anything. Control stays inside the Lua call that load_level makes into the scene, so nothing else in the game gets to run. The fix is a time limit on script calls, probably kept in ScriptHostWatchdog alongside ScriptHost, that stops a call once it runs too long and reports it through the same error path as other scene failures.

The test needs a limit it can shorten and then put back, so I want SetScriptCallLimit to return the previous value. That lets the test use 300 milliseconds and restore the old limit afterwards. The message should give the seconds as 0.3, the script position levels/endless.lua:4, and "[callback Endless]", so the test can match the full text.

For the scene I use a while loop whose condition stays true forever, which cannot be mistaken for slow code that would finish. The test should pin down four things: the stop message appears among the errors logged after the call, a variable set after load_level on the same line holds "went on", the follow-up assert logs nothing, and the level that may still have been created is destroyed so that later tests start clean.